The Help and About windows do not reliably close from the keyboard. When the user opens either one and presses Escape, or the usual close-window key (Ctrl+W), the window should close as a dialog-like window normally does. The main window must stay open and visible. This needs to work with the keys reaching the window the way a user's keys do, through the text field that holds the focus, not only when the window itself gets the key. Keyboard-only users currently have no quick way back to the main window.

Help and About are opened through App::instance()->_HelpHelp_Action() and _HelpAbout_Action(), and they are reached through winHelp::instance() and AboutWindow::instance(). The existing lifecycle tests already use an Accessor for this pattern, where the accessor returns the open window until it closes. The focus in these windows sits in a text field. My guess is that this is why the keys get lost: the field receives Escape and Ctrl+W first, and may consume them or never pass them on to anything that closes the window. The menu-bar code is changing alongside this, so the path the Ctrl+W shortcut takes from a secondary window probably needs a look too.

The part I care most about pinning down is how the key gets delivered. Posting the key to the top-level window would make the test pass while users still see the bug, because real keystrokes go to the focus widget. So the test should ask QApplication::focusWidget() where the focus is, check that it belongs to the opened window, and send the key there with QTest::keyClick. That means including QApplication.

I want one data-driven test covering both windows and both keys, four rows in all. Each row carries the accessor and a QKeyCombination, and the Ctrl+W rows are built as Qt::CTRL | Qt::Key_W. Before sending anything, the test should show Window1 and wait for the new window to become active with qWaitForWindowActive. Otherwise the focus may not have settled yet.

The window is held in a QPointer, and afterwards I use QTRY_VERIFY to wait for it to become null. That checks the window is actually destroyed, not just hidden, and it allows for a deferred deletion. Finally the test checks that the main window still exists and is visible. That guards against the close key reaching the main window, or closing a secondary window ending up shutting down the app.